The report and file helpers report failure in two different ways. `write_report_file` returns an empty string on success and a message on failure. `report_folder_in`, `report_folder`, `replace_file`, `read_local`, `write_index` and `from_json` return a result and take an optional pointer for the reason, which callers often leave out. Because of this, call sites read differently, and a caller can easily drop the reason the user should see. I want one shape everywhere: the function says whether it worked, and it always fills in a caller-provided reason when it did not.

Right now `write_report_file` is the odd one out. It returns a QString that is empty on success and holds a message for the user on failure, so tests compare it against "" with EXPECT_EQ and EXPECT_NE. `report_folder_in` and `report_folder` return the folder and take `QString* why = nullptr`. `replace_file`, `read_local`, `write_index` and `from_json` follow the same optional-pointer pattern. Some tests pass `&why` and some pass nothing at all, so those callers throw away the explanation even when they could print it.

`FrmThrust::finish` shows the cost. It needs `why` from `report_folder` when no folder is found, and an error string from `write_report_file` when writing fails, so it juggles both inside one ternary and then tests the string for emptiness. I want every one of these functions to take a plain `QString& why` that cannot be left out. Functions that produce a value keep returning it: the folder, which is empty on failure, and the optional run from `from_json`. `write_report_file` returns bool like `replace_file` does. I prefer this to making every function return an error string. A string-returning helper cannot also return a folder or a parsed run. A bool reads naturally at call sites and in ASSERT_TRUE, and the reason can be streamed into the assertion message.

In `finish`, the new flow computes `written` as `!path.isEmpty() && write_report_file(...)`. When there is no folder, the short-circuit leaves `why` as `report_folder` set it. When the write fails, `write_report_file` fills it. Either way the message box shows `why`, and it still names `name` or `path` as before. I need to make sure `write_report_file` really puts something into `why` on every false return. Otherwise the user sees a blank reason where the old string-returning version always had text.

A reference parameter shared across calls raises an edge case: a leftover reason from an earlier call could linger. The `NoFolderIsTold` test already clears `why` between checks. I probably should not promise that a successful call empties `why`. The contract is that `why` is meaningful only when the call reports failure, and the header comment for `write_report_file` should say so: "False, with what went wrong for the user in `why`."

Besides the header and the implementations, every caller of these helpers needs a look, since the default argument is gone and `&why` no longer compiles. That covers the thrust form, probably the index-copying and JSON-loading code, and all the tests. The fixtures `ReportFile` and `ReportFolder` can hold a `why` member so each test does not declare its own. The standalone tests for `read_local`, `write_index`, `replace_file` and `from_json` declare a local `why` instead.

The tests should pin the new shape. A successful write returns true, and the reason goes into the assertion message so a failure explains itself. Writing into a missing folder, or over a folder standing under the report's name, returns false. `report_folder_in` still returns an empty folder and a non-empty `why` that mentions "missing" when the temp folder does not exist. With no cache to fall back on, `why` is not empty. For `replace_file`, the exact Japanese reasons for a folder under the name and for a missing folder stay checked. The checks that no temporary file is left behind and that a planted link is replaced rather than followed should keep passing unchanged.